The about dialog and the generation info dialog each build their own fonts and labels. Each file holds its own copy of the substitute family list (Liberation Sans, DejaVu Sans, Sans Serif), its own code for pixel-sized fonts, and its own code for plain-text labels. The copies look alike but could drift apart, and if they do the two windows will no longer look the same. The font and label setup should live in one shared place that both dialogs use. Their behaviour must not change: the same texts, geometry, pixel sizes, bold and italic flags, and colours.

Today the about dialog has an anonymous-namespace `pixelFont(family, pixels, hint)`. It sets the requested family first, followed by Liberation Sans, DejaVu Sans and Sans Serif, then applies a style hint and a pixel size. Next to it sits a `makeLabel` that creates a QLabel with an object name, plain-text format and a fixed geometry. The comment above `pixelFont` says it uses "the same substitutes as the main window". So the family list is probably repeated in the main window as well, and the generation info dialog has its own inline copy of it. That dialog builds `windowFont` by hand with the same four families at 11 pixels. Its own `makeLabel` repeats the object-name, plain-text and geometry steps, takes a copy of the parent's font and sets size, bold and italic on it, and sets the WindowText palette colour when one is given. Its create button also copies `font()` and sets 16 pixels and bold by hand.

The need is one source of truth. I'll add a small `Fonts` namespace behind a shared header. `faceFont(family, pixels)` puts a face in front of the common substitute list. `windowFont()` gives the 11-pixel MS Sans Serif window face. `pixelFont(base, pixels, bold, italic)` derives a font from an existing one. `plainLabel(parent, name, text, geometry)` makes the label, and `setTextColour(label, colour)` sets the WindowText colour. I could have moved only the family list into a constant, but the label factory and the derive-from-base step are duplicated too, so sharing those removes more copies. The info dialog keeps its own `makeLabel` wrapper, because the `LabelLook` struct and its left/top alignment are specific to that dialog. The wrapper now calls the shared pieces.

One edge to check is the style hint. The old about-dialog helper had a `hint` parameter that defaulted to `QFont::SansSerif`, and no caller in that file passed one. Meanwhile the info dialog's window font never set a hint. `faceFont` and `windowFont` need to keep those two behaviours as they are, or the about dialog's fonts and the info window's font could come out slightly different. Another is geometry order. The info dialog used to set the font before the geometry. Now `plainLabel` sets the geometry first and the font after. Because the geometry is explicit, the result should not change, but labels that call `adjustSize()` afterwards (title and version) still get resized to the font that is set after creation, and that order stays.

While touching the info dialog I'll rename `folderNameLabel` to `m_folderNameLabel` to match `m_setup`. That needs the header declaration updated and `showEvent` changed. In the tests, the info window test uses a local named `form`, which is misleading for a dialog, so I'll rename it to `info`. The end-to-end test carries its own `typeText` helper, which I'll move into a shared test header so other tests can use it. It will also use a `FakeServices` bundle in place of three hand-built fakes and the `Services` built from them. The build files need the new source and header listed.

The tests should confirm nothing visible moved. The existing checks already cover the create button geometry, the red attention label, the bold attention font, and the heading at 19 pixels in italic, and they should still pass unchanged. It would be worth adding a check that the about dialog's labels keep their object names and plain-text format, and that the window font's pixel size is 11.